In the championship editor, typing something a rule field cannot hold, such as letters or a minus sign in the "eptv" field, is quietly dropped or partly kept today, and nothing tells the user. Such input should be refused as it is typed, with a message that names the refused character.

Today, typing "a1-b" into the championship's "eptv" combo leaves "1-". The letters are filtered out without a word, and the minus sign survives even though the field holds a whole number. The user gets no sign that anything was dropped. I want the rule fields to accept only digits. The first character refused should bring up a message that names it, using the WholeNumberOnly text with the character filled in. For "a1-b" that leaves "1" and one message naming "a". The match windows get the same treatment for scores and points through DigitsOnly, so the behaviour should match there.

The message probably goes out after the keystroke is handled rather than in the middle of editing. That is why the test calls processEvents before it counts the messages. The test should pin down three things: the kept text, exactly one new message rather than one per bad character, and a message text naming the first refused character. Pastes may need a look too.